When a skinned, frameless form is resized by the compositor (the window manager takes over the size drag after our own press on the frame edge), the skinned frame does not keep up. Each size the compositor applies arrives only as a plain resize, with no WM_SIZING first, so the frame code never learns about the step. Also, the size/move loop never ends: the compositor keeps the pointer until the release, and the window never sees that release. Compositor-driven sizes should be reported like the form's own sizing steps, and the loop should end when the pointer comes back.

Right now there are two paths for sizing. In its own loop, TForm::SizeMoveTo works out the new rectangle, clamps it to the min/max track sizes, and sends WM_SIZING with the WMSZ_ edge for the hit code. It gets that edge from a static kEdge table indexed by h - HTLEFT. DefaultHandler's WM_NCLBUTTONDOWN branch keeps its own copy of the same table to build SC_SIZE | edge. The other path is when a compositor takes the drag over (systemSizeMoveStarted_). Then sizes come in only as QEvent::Resize in FilterEvent, which updates width_ and height_ and calls PlaceClient, but nothing sends WM_SIZING. Skin code listening on WM_SIZING, such as the skinned frame geometry and hit testing, therefore never learns about these steps.

My fix: in the Resize case, when systemSizeMoveStarted_ is set and sizeMoveHit_ lies between HTLEFT and HTBOTTOMRIGHT, build a rectangle from left_, top_ and the outer widget's new width and height, and Perform WM_SIZING with the matching edge before the rest of the resize runs. A third copy of the edge table would be silly, so I'll move it into a small SizingEdge(hit) helper in the anonymous namespace and use it from all three places. The helper does no range check. Every caller already guards against out-of-range hits, and the new caller has to do the same.

One point of meaning: in our own loop a handler may change the rectangle passed to WM_SIZING, and that changed rectangle is what gets applied. Here the compositor has already chosen the size, so I'll send the rectangle only as information and ignore any edits. The comment should state this so nobody later expects a handler's changes to take effect. I can't let an exception escape from the event filter. Instead of the rethrow that SizeMoveTo uses, I'll catch std::exception and pass it to Application()->HandleException. Then width_, height_ and PlaceClient still run and WM_SIZE still goes out.

Next, ending the loop. While the compositor holds the pointer, the window never gets the button release. When the compositor gives the pointer back, Qt sends the window an Enter. So a QEvent::Enter that arrives while systemSizeMoveStarted_ is set should call EndSizeMove, whether the pointer lands on the frame or the client. The case should return false so normal enter handling still happens. I expect EndSizeMove to clear the flag and send WM_EXITSIZEMOVE, which the test will confirm. Moves handed to the compositor end the same way, because Enter checks only the flag, not the hit code. The WM_SIZING call in Resize, however, only happens for sizing hits, so a caption move that resizes the window sends no WM_SIZING.

There is an edge case: an Enter that comes during the takeover before the compositor has really grabbed the pointer would end the loop too early. I'll assume the grab happens before any such Enter. The platform placer hand-off probably needs a look on real compositors.

The test needs a product window with a recording placer so the hand-off is seen. It should hover at the right edge, press, and move until the placer records "size HTRIGHT". Then resize the widget to 480 wide and process events. The messages should be exactly WM_SIZING then WM_SIZE. The skinned frame's geometry should be 480 wide with HTRIGHT at x 479, and the form should still be in its size/move loop. After that, send a QEnterEvent. The loop should end, and the last message should be WM_EXITSIZEMOVE.